The strict JSON reader is about to land, and it builds a Value for every number, boolean, string and container it reads. Today each of those small steps goes through an out-of-line call. Constructing a scalar, moving a value and destroying one all cost a function call. Destroying or moving over a scalar also walks the full destroy switch. The cheap scalar paths and moves should be as fast as plain inline code, so parsing large documents is not slowed by call overhead on every value.

Right now the move assignment and the scalar factories are defined in the source file, and the destructor, though inline, calls the out-of-line destroy(). Those factories are boolean, uint, integer and real. The destructor calls destroy() unconditionally, and move assignment calls it on every move that is not a self-assignment. destroy() switches on kind_ and then resets kind_ to Null and u_ to 0. For Null, Bool, UInt, Int and Float there is nothing to free, so that call and switch are pure overhead. The reader will hit these paths once per value, often many times inside the element and member stacks as containers move their children out. I'll define these members inline in the class and guard destroy() with a small owns_heap() check. The check is kind_ >= Kind::String, which relies on String, Array and Object being the last kinds in the enum. I need to confirm the Kind declaration really orders them that way, and I'll put a comment on the check so the ordering isn't broken later.

destroy() itself stays out of line, since freeing strings, arrays and objects is the rare, heavier path. Its body and its reset to Null stay unchanged. The inline factories must behave exactly as before: integer() stores non-negative n as UInt, so each number keeps one form. Moved-from values must still end up Null with u_ zero. Tests should cover integer(0) and integer(-1) kinds, move-assigning over a string and over a scalar, self-move-assignment, and the moved-from state.